The headless runner never keeps a cartridge's battery-backed save. A game that saves progress during a run loses it when the process exits, so nothing carries over between runs. Saves should be read and written beside the ROM, with a command-line option (`--no-save`) to leave them untouched.

Right now main installs the headless platform, opens serial output, maybe starts a trace, and calls StartMachine with the ROM path. It runs the loop, measures the elapsed time, stops the trace and closes serial output. Nothing touches battery RAM at any point. The save logic probably belongs in a shared memory/battery_save module, so the front end only has to switch it on and call its hooks. I set BatterySavesEnabled from the new NoSave option before StartMachine, because loading the .sav probably happens during startup. Once the loop ends I call FinishBatterySave, so whatever the game wrote is flushed before the process exits.

The platform layer also has to change. PresentFrame calls MaybeWriteBatterySave so saves are written periodically and survive a crash. A ReportSaveProblem hook prints save errors to stderr. It does not fail the run. I still need to check that FinishBatterySave is harmless when saving is disabled or the cartridge has no battery. Tests should check that a save round-trips across two runs and that --no-save neither reads nor creates a .sav.